A device in a feedback loop that feeds itself is always limited to one frame per call, even when its kernel already processes frames strictly in order. Such sequential kernels should run their whole frame range in one go, so self-feedback stops costing per-frame synchronisation.

Right now LoopStep treats every self-feeding member the same way. Its Member::sources lists the device itself whenever it feeds itself, so in Run it waits on its own previous frame and advances one frame at a time. That wait is only needed when the kernel could otherwise read a frame it has not written yet. A kernel marked Sequential already handles frames in order inside a single call, so the self-wait is pure overhead for it. The fix is to leave the device out of its own sources when its kernel is Sequential. Waits on other members stay as they are.

I'd rather keep the per-frame loop in Run unchanged and just change what sources holds than add a special branch in Run. The comments need updating to match: sources now holds itself only when it waits for itself, and the one-frame rule applies unless the kernel is Sequential. The code that fills sources, probably where the loop step is built, has to check whether the kernel is Sequential. That needs a look. A test should confirm two things. A Sequential self-loop gives the same output as before while running its range in one call. A non-Sequential self-loop still steps one frame at a time.